The interface comments for ExecuteLine and Bind leave out parts of the contract that callers depend on. They don't say which line a raised error refers to, or what Bind requires of its two lists. Callers should be able to report the failing script line from the error alone.

At present the header says only that ExecuteLine raises EConvertError or ERangeError before any effect. It says nothing about how a caller learns which line failed. Bind is described as naming the lists that ExecuteLine reads from and appends to. It does not say that these must be two separate lists, or that they must be bound before the first run. A run that stops on a failing line is more useful if the error identifies that line, so the documented promise should be that the raised error carries its Line set to `index`.

The error still has to be raised before the line has any effect; I keep that wording. This is a comment-only change to the interface. I still need to check that Errors.h gives both error types a Line field, and that the interpreter sets it on every throw path. That includes conversion failures raised from StringUnit::HexAt, which probably knows nothing about the line number. Although the script and listing are documented as distinct, nothing in Bind stops a caller from binding one list as both, and then clearing the listing would clear the script being run. A test should run a script whose third line fails and check that the caught error's Line is 2. It should also check that the listing holds only the output of the earlier lines.